The searches over a location's critical slots are more costly than they need to be. To compare each slot's item with the wanted base code, they build a new base-code string for every slot they visit. These searches run often, over every slot of a grid: counting crit slots per item type, checking whether an item or an unlocked item exists, finding an item's first and last position, and counting instances. The goal is that these searches create no per-slot strings. Every result must stay exactly the same, including the rule that a wholly numeric id is its own base code.

Each slot search in MechCritLocation compares slot.BaseItemID() with the wanted base. This affects GetItemTypeCritCount, ItemExists, UnlockedItemExists, findFirst, findLast and SearchInstances. BaseItemID() probably goes through LocCriticalSlot::BaseItemIDOf, which returns a fresh QString. That string is either the id itself, for a whole-number id, or the id with its trailing digits cut off by StripTrailingDigits. So every slot visited costs an allocation that only feeds one equality test and is then thrown away.

I don't want to cache a base id on each slot, because that is one more field to keep in step with ItemID. Instead I'll add a static LocCriticalSlot predicate that takes QStringView arguments. It works out where the base code of itemId ends and compares that prefix with base in place. It skips an optional leading '-' or '+', walks back over trailing digits with IsDigit, and treats the id as a whole number when at least one character follows the sign and only digits follow it. In that case it compares the whole id; otherwise it compares itemId.left(end). Because the arguments are views, I can pass slot.ItemID and the const QString& base straight in, with no conversion.

The edge cases have to match BaseItemIDOf exactly, and I still need to check the new rule against IsWholeNumberID:
- A lone "-" is not a whole number, so its base is "-".
- An empty id has an empty base.
- "123" and "+5" are their own bases.
- "AC10" has the base "AC".
- "-" followed by letters and digits keeps the sign in its prefix.

In GetItemTypeCritCount the wanted base still comes from StripTrailingDigits(id). That is built once before the loop, so it is fine to keep. Other callers of BaseItemID() elsewhere in the project could probably move to the predicate too, but that needs a look.

A test should run BaseItemIDIs(x, b) and BaseItemIDOf(x) == b over a table of ids and bases and check that both give the same answer every time. The table should cover empty, sign-only, signed and unsigned numbers, alphanumeric ids with and without trailing digits, and ids with digits in the middle. A grid-level test should also check that the counts and the first and last indices stay the same for a location that holds numbered items.